The list functions call the description of one column of a query's table a "spec", as in ColumnSpec. Each list source builds a vector of these, each pairing a query field with an untranslated title and a kind. The table model then talks about a "visible spec" and the "store column of every spec". The word says nothing about what the thing is, and the model's comments and accessors read awkwardly. I want the vocabulary to say "a column of a list" throughout: the struct, the list sources, the query helper and the table model. Behaviour must not change.

Today the record table model keeps a TableData whose columns are ColumnSpec values. In setTable it walks those columns, records the store column of each through table_.columnOf on its field into storeOfSpec_, and pushes the index of every column whose kind is not Hidden into visible_. visibleSpec maps a visible column through visible_ back to its ColumnSpec. cellText, data, headerData and sort all go through visibleSpec to read the kind or the title. The logic is fine. The trouble is only the naming: "spec" is a vague word for what is really a column of a list, and the comments talk about the "spec index of every visible column".

I am renaming the struct ColumnSpec to ListColumn rather than keeping it and adding an alias. An alias would leave two names for the same thing, and the point is a single vocabulary. The struct's members stay as they are: field, title and kind. So every brace initializer in the list sources compiles unchanged once the vector's element type is spelled ListColumn. Along with the struct, the model's accessor visibleSpec becomes columnAt, the member storeOfSpec_ becomes storeColumnOf_, and the class comment says "description" instead of "specification". I keep columnAt returning a const reference and indexing through visible_ exactly as before. storeColumn keeps its name because it already reads well.

Other code has to follow. This includes the header declaring the struct and queryTable, queryTable's definition and its two loops over the columns, the QuerySource constructor and its columns_ member, the fixedList helper, and the report builders that construct std::vector<ColumnSpec> literals. Anything else in the project that names ColumnSpec, such as other list sources or tests, probably also needs updating, and a project-wide search for the old name should come up empty before I am done. The header's member comments need realigning to the longer name.

Since nothing here should change behaviour, a test should pin that down. Hidden columns still drop out of columnCount. Header titles still pass through the translator. Numeric kinds still align right. Sorting by a visible column still uses the store column mapped from the right list column, even when a Hidden column sits before it and shifts the indexes. The existing model tests, if any, should pass once their type names are updated.